A tolerance far smaller than the precision of the model's coordinates, such as 1e-16 on a model reaching 1 from the origin, is accepted today. The remesher can never reach it and keeps cutting sizes, multiplying the triangles. Such a tolerance should be refused up front with a clear one-line message.

The ToleranceMetric constructor already refuses a tolerance that is negative or not finite, a bad gradation, and a feature angle outside (0, 180). The test for these refusals is a table of cases, each expected to throw. What goes through unchecked is a tolerance the coordinates cannot resolve. The remesher's vertices land on the input only to within a few steps between doubles, so the tolerance-driven rounds in remesh_within keep shrinking sizes to no effect. I'll measure the largest absolute coordinate of the input mesh and throw std::invalid_argument when the tolerance is under 16 times that reach times epsilon. A tolerance of 0 means off and stays allowed, and an empty mesh returns before the check.

The refine command has to turn that std::invalid_argument into an InputError, so the user gets a one-line message and status 2. As a second guard, remesh_within stops once the triangles reach twice the count of the first round, and the lower clamp on a cut goes from 0.25 to 0.5. In the unit test I'll add a case with 1e-15, gradation 0 and feature angle 40. That sits under 16 steps for this input's coordinates, and the case pins down that the constructor throws on it.